The test that checks a loaded table holds only the rows its data reach, not the rows its header asks for, uses a header of 3 cycles with 2,000,001 points in each. That size makes the test heavy to run. It should keep checking the same behaviour with a much smaller cycle, so the suite stays quick and light.

TheTableHoldsWhatTheFileHolds builds a header with P min=0, P max=1000, potential step 0.001 and 3 cycles. It then asserts PointsPerCycle is 2,000,000 and that, once three values are loaded, cellsHeld reports 2,000,001. The point of the test is that the table tracks the data, not the 3 × 2,000,001 grid the header requests. But even one row of that width is about two million cells, which is expensive to allocate and walk for a check that could run with far less. Cutting P max to 100 keeps the step, the cycle count and the loaded values, and gives 200,000 points per cycle and 200,001 cells held for one row. The contrast with the header's three rows is still clear.

I am not switching to a tiny cycle such as a handful of points. The test further on already covers short cycles (1000 cycles of 5 points), and a wide cycle still exercises large rows. The empty-file assertions on CycleIndex, PointIndex and zero cells, and the recorded values 1e-12 to 3e-12, stay as they are. The comment above the test has to change to 200,001 so it agrees with the numbers. No production code is involved.